The rate fixture for the benchmarks, a bank table and a mid-market table covering the currencies the sheet generator writes, lives privately in a single benchmark source's anonymous namespace. Other benchmark code cannot reuse it without copying the same quotes. The fixture should be shareable across the bench code, so every benchmark prices against identical rates.

Today `benchRates()` sits in an anonymous namespace in one benchmark file, next to a small `dec` helper that parses a C string into a `Decimal`. It builds a `RateSnapshot` whose `vcb` table quotes USD, EUR, JPY and GBP and whose `erapi` table quotes USD, EUR, GBP, JPY and VND, then wraps it in a `FixedRateStore`. Since the rates are meant to match what the generator writes, they belong beside `SheetGenerator` in `quibsum::bench`. I'll declare `benchRates()` in the generator header, which then needs `<memory>` and the `RateStore` header. The definition goes in the generator source, which includes `Decimal.h` and `FixedRateStore.h`.

I'm turning `dec` into a local lambda inside the function. That keeps it out of the shared namespace, where a free helper named `dec` could clash with another name. The old file drops its copy and adds a `using` for the shared one, so `benchEngine()` stays as it is. The quote values have to be copied exactly. A check that the benchmark still builds and that its converted totals come out the same is enough. Any other bench file that kept its own copy probably needs a look.